When a save is under way and the user presses Ctrl+C twice, or sends SIGTERM or SIGHUP twice, the process ends at once. The save's temporary file is then left beside the file it was meant to replace. That clutters the user's folder and may confuse later runs. A forced stop should end the process just as promptly, but leave no such temporary file behind.

Today onSignal counts signals in signalsSeen. On the first one it wakes the event loop through the socket pair. On any later one it resets the signal to SIG_DFL and raises it again, so the process dies as the signal would have made it. Nothing gets cleaned up on that path. A save's temporary file, probably written by the save code, stays on disk. Cleanup cannot run through the event loop, because the point of the second signal is not to wait for it.

So the handler itself has to remove the file before it re-raises. A handler may not allocate, and QString is out of the question there, but unlink is async-signal-safe. I will keep the path encoded with QFile::encodeName in a fixed char buffer of 4096 bytes, with an atomic_bool that says whether the buffer holds a whole path. A static removeOnForcedStop(path) first clears the flag, then copies the path in with its terminator, and sets the flag again only afterwards. That way the handler never reads a half-written name. An empty path means none, and a path too long for the buffer leaves no file registered, so nothing is removed rather than a wrong name. Only one file is kept at a time.

The header comment should mention the removal. The save code still needs a look so it registers its temporary file, and clears it once the rename succeeds or the file is gone. A test should check that a registered file disappears after a second signal, that an empty or too-long path removes nothing, and that re-registering replaces the old name.